The smoke screen's zone-name list box uses its own fixed length, while the alarm screen sizes its zone column for a different length. Zone names should follow one limit, the length the console keeps, on every screen, so names entered and displayed agree.

In the SmokeScreen constructor, ComboBox137 inside GroupBox30 is built by makeListBox with a literal 16. That third argument is probably the list box's maximum text length or its width in characters; its sibling boxes take 5 and 2. The alarm screen's detector grid currently sizes its zone column for a 12-letter name. So the two screens disagree on how long a zone name is, and neither number says where it comes from. I am moving the alarm screen to a shared kMaxZoneNameLength, described there as the length the console keeps, and this screen should use the same constant rather than keep its own number.

I am not just changing the 16 to match 12. A shared name keeps a future change to the console's limit from missing one screen. I still need to check that this file includes the header defining the constant, and whether its value differs from 16. If it does, the box's limit or width changes too, so stored zone names longer than the new limit need a look. A test could check that the zone list box's limit equals the constant.